The Windows console code repeats the same fd-to-handle conversion in several files, and it has two separate functions that ask whether an fd is a console in the same way. Keep one shared definition so the Windows layer stays consistent and easier to maintain. Behaviour must not change.

Today the fd writer casts `_get_osfhandle(fd)` to `HANDLE` inline. The fd reader, tty_input and tty_output each define their own private `handle_of` in an anonymous namespace. `is_console_input` and `is_console_output` have identical bodies: both call `GetConsoleMode` on the handle and report whether it succeeded. The stream factory picks between the two only by name. I am moving `handle_of` and a single `is_console(fd)` into a shared console/windows/handles.hpp. That header brings in `<io.h>` and `<windows.h>`, so each file can drop its own includes and copies. I prefer this to keeping the two named predicates as wrappers, because they cannot differ.

In the writer, the `INVALID_HANDLE_VALUE` check and the raw `WriteFile` loop stay exactly as they are. Only the way the handle is obtained changes. Other callers of the removed predicates, if any, still need to be checked. A test should confirm the same choices: console fds get `TtyInput` and `TtyOutput`, pipes get `PipeInput` and `TranscriptOutput`, and the writer still writes LF without turning it into CR LF.